When an ORG, RMB, FILL or ALIGN directive gets a known value that is out of range, the assembler reports the error but still uses the value. That moves the assembly address outside memory. For example, ORG -1 followed by NOP, or RMB -5 followed by FCB, puts the later bytes below address 0. A huge ALIGN can push everything after it far past $FFFF. The error should still be reported, but the bad value should not move the address, so later statements stay where they belong and do not end up writing outside memory.

Right now check_range only reports. For a known value outside [low, high] it calls error and returns, and the caller goes on using the value. ORG sets pc_ and statement_pc_ to v.v whatever happened. RMB adds v.v to statement_pc_ whenever the value is known, so a negative count moves the address backwards. FILL sizes bytes_ from n.v when it is known, and a negative n.v cast to size_t becomes a very large count. ALIGN already guards against a step of zero or less with n.v > 0, but it takes any positive step, and then pads with up to step-1 bytes. The comment in check_range says a statement keeps its size so that one bad value does not shift everything after it. These directives break that promise because the bad value itself is what sets their size or the address.

I'll make check_range return a bool: true for an unknown value or one that fits, false after it reports a known value that does not fit. Only the directives that move the address need to act on it. ORG leaves pc_ alone on failure, so assembly carries on from wherever it was. RMB and FILL treat a failed count as zero. ALIGN falls back to a step of 1, which replaces its own n.v > 0 check, since the range starts at 1. I could clamp the value into range instead, but that invents an address nobody wrote. Keeping the previous address is the better match for the idea that a bad statement should not move anything else. Unknown values still pass, because they are checked in a later pass.

As a second guard, flush_bytes tests only address > 0xFFFF. A negative address from any other route would still index into memory below 0. I'll add address < 0 to that check so such bytes are dropped under the same "address beyond $FFFF" report. The wording is a bit off for negative addresses, but it is reported at most once per statement and should not normally happen once the directives are fixed.

The tests should check that each case gives exactly one error, on the right line. ORG -1 followed by NOP. FCB 1 then ORG *-2, where the address would be -1, then FCB 1. RMB -5 then FCB 1. FILL 0,-1. FCB 1, then ALIGN 100000000,1, then FCB 2. In each, the following statement must not add a second "beyond $FFFF" error or write outside memory. The existing ORG -1 case should keep its message as it is.